Counting close point pairs between regions of the contact grid is slow on clouds with many coincident points. Every duplicate is compared against every partner point one by one, so the work grows with the number of copies and not with the number of distinct positions. I want the pair counts to stay exactly as they are now, with each duplicate still counted as its own point. The work should scale with the distinct positions in a run. Cancellation should still be checked about as often per point of the run as it is today, so the pass stays responsive.

Today `split_cells` sorts each cell's rows by region and keeps `GridRow::id` as the region for the rest of the grid's life. A new run starts wherever a row's id differs from the previous row's. The pair counter then walks `run_rows[run]` to `run_rows[run + 1]` and tests every row against every partner row, so a run with many identical points pays for each copy. Once a run's region is recorded in `run_regions`, the id field has no further use, so I can reuse it as a weight. After a row is assigned to a run, its id becomes 1, meaning it stands for one point. That breaks the old run-boundary test, which read the previous row's id. Instead I compare against `run_regions.back()`, and the first row of a cell always opens a run as before.

I collapse runs lazily rather than at build time, because only runs that are actually counted or used as partners need the sort. `collapse_run` sorts a run's rows by x, y, z, folds exact duplicates into one row by summing ids, and records the new end in a separate `run_ends`. That leaves `run_rows` and the cell indexing untouched, and the stale tail past `run_ends[run]` is simply ignored. `run_collapsed` makes a second call a no-op. Runs under 16 rows are skipped because sorting them costs about as much as comparing them directly. The comparison is on floats, so -0 and +0 merge, and that is harmless because their differences square to the same distances.

Elsewhere the counter has to weight each close row by its id when a partner has been collapsed. It also has to poll by `rows[k].id` so cancellation still tracks points, and the grid must become non-const in those paths. Tests should check that pair counts match an uncollapsed count when many copies are present, including copies at -0/+0, that runs below the threshold are left as they are, and that collapsing twice changes nothing.